SCSI and FCP protocol definitions, such as task-management function codes, frame headers and task attributes, are bundled into the ISP IOCB definitions. They belong in their own SCSI header, so code that only needs protocol constants does not have to pull in ISP hardware layouts.

Right now the ISP header carries definitions that are not ISP-specific. That includes FC_FRAME_HEADER, the FCP_TASK_* attributes and the FCP_TM_* task-management codes, including FCP_TM_LUN_RESET at 0x10. It also holds the ISP24 immediate-notify and notify-ack layouts next to their entry-type constants. I'm moving that material out of the ISP IOCB block. Task-management codes are SCSI/FCP semantics and should sit in hw/scsi.h, under names like TMF_LUN_RESET that aren't tied to the FCP transport. I could keep the old names as aliases, but that leaves two spellings for the same value, so I'd rather rename once and update the callers.

This host-path test is one of those callers. It builds a simulated FCP command with a LUN reset and checks that the ATIO copied into the task-management ring entry carries the same code. It therefore needs to include hw/scsi.h and use fw::TMF_LUN_RESET in both places. The assertion should still pin that the code reaches the entry unchanged. The value behind the new name probably stays 0x10, but I still need to check that in the new header. I also need to grep the other users of FCP_TM_*, FCP_TASK_* and the ISP24 notify types and update them.